Batching draws today takes a pair of separate begin and end calls on the game session. If code returns early or throws between them, the batch stays open and the views are never refreshed. Batching should close by itself when the batching code's scope ends, so that no batch can be left open.

Today the test helper AddDraws calls session.BeginBatch, adds n French draws, with pocket 17 on every 37th when hot is set, and then calls session.EndBatch. Nothing enforces the pairing. An assertion or an exception inside the loop would leave the session batching, and the views would stay unannounced. The header now says a batch is a scoped object, GameSession::Batch, and that the announcement comes when the last open batch ends, tracked by batchDepth_. So I wrap the loop in a block that holds a const Batch. I keep a scoped object rather than a callback-taking helper, because callers keep their ordinary loops and can still nest batches.

The same rewrite applies to every caller: the fairness and stats helpers, the large tableau test, the benchmark, the fixture, the journal tests and the demo play. The draws and the announcement should stay the same. Tests should pin down that a batch announces drawsAdded once, and that an empty batch announces nothing.